The edit history stores a cell's settings alongside its value, but it loses a combo box's own settings and a number spin's own settings. For a combo box that means whether input is allowed, the selected item index and the drop-down count. For a spin it means whether it is editable, its min and max, and its increment. Undoing a change to such a cell brings back its value and items but not those settings. Applications also cannot choose a different in-place editor control for a given grid position. Both should work.

Today the cell settings struct holds the items, a group name and a column count, and `IsEmpty` checks only those three fields. The combo box cell's `GetSettings` returns just its items, and `ApplySettings` assigns just the items. The number spin cell probably keeps the base class's empty settings. Whatever the history snapshots through these calls therefore drops `FAllowInput`, `FItemIndex`, `FDropDownCount` and the spin's bounds, step and editable flag.

I'll add a small combo struct and a small spin struct to the settings, both with defaulted equality, and hold each as an optional. Each one is filled in only when the cell's values differ from its type's defaults. That way `IsEmpty` stays true for an untouched cell, and the history isn't bloated by default values. A drop-down list defaults AllowInput to false, so the combo default has to depend on the cell type. I can't use one constant for it. On apply, a missing optional means resetting to the defaults, not leaving the current values alone, because "replaces them" is the contract. Tests should check four things: a default combo, a default drop-down list and a default spin each report empty settings; changed values round-trip; applying empty settings resets the fields; and a float like MaxValue compares exactly.

Separately, the cell gets a virtual `GetEditorControl`. It returns whatever the grid's `OnGetCellEditor` gives for the position, falling back to the default edit control. The editor then hosts that control instead of always using its mask edit. I'll forward-declare `TGdEditorControl` here. The editor changes alongside this: an active-control pointer, `SaveNow`, and `ControlDestroying`. I still need to check how the override reaches `Edit` when a cell returns null.